Operations that can fail report it in different ways: some return a bare bool or zero, some fill an error-string out-parameter, some expose plain `ok`/`message` fields. I want one consistent way for every fallible result to say whether it worked and why not, so callers and tests read failures the same way everywhere.

Today the sync dialog's `lastOutcome()` hands back a `SyncOutcome` whose success is a plain `ok` field, and its message is a field too. Elsewhere the picture is mixed. `NetResult` already has an `ok()` call but keeps `message` as a field. `writePdf` and `CreateDataFile` take a `QString*` for the reason. `CompactWorkingFile` signals failure with 0.0, and `LoanCalc` returns optionals. Each caller has to learn a different convention, and a bare 0.0 or an empty optional throws away the reason.

I am moving all of these onto a common shape with `ok()` and `message()` accessors, plus a value-carrying form such as `Result<double>` where a number comes back. That is better than adding more out-parameters. Fields with no counterpart in the shape, like `status`, `detail`, `stopped` and `bytesSent` on `SyncOutcome`, stay plain members. This test's two checks on `lastOutcome()` only need to switch from reading the field to calling `ok()`. The other suites probably change the same way. Tests there should pin down both success and the exact failure message text.